The two row layouts for input tables, the plain one with quantity, symbol, unit and box, and the captioned one, each carry their own copy of the rule that places a box in grid order. Only boxes marked as in the grid are placed. A box with an explicit cell goes there, and any other box takes the slot after the previous box. Because the rule is written out twice, a fix to one copy could easily miss the other, and the two layouts would then disagree on where a box lands. The rule should live in one place so both layouts always place boxes identically.

MakeInputRows and MakeCaptionedRows both walk the BoxTable with the same few lines. They skip any BoxSpec whose inGrid is false. They take b.cell when it is non-negative and otherwise a running next, then set next to one past that position. Only after that does each function do its own work. MakeInputRows turns the position into a row and a column of four per cell. MakeCaptionedRows uses two per cell and has its own wrapping and symbol handling. The comment on MakeInputRows already says its cells are "in grid order as in MakeInputGrid", so this ordering is meant to be one shared notion, yet it is repeated by hand in each function.

I want to pull that walk out into a small template that takes the table and a callable, and calls the callable with each in-grid box and its position. Each layout then passes a lambda holding exactly its current loop body. I considered a helper that just returns the position list, or a vector of box/position pairs. That would allocate and would force each caller to keep a second loop in step with the table, so a visitor taking a callable is the lighter fit. The lambdas capture by reference, so the LinedTable pointer, perRow, and form stay reachable without changing any of the body code. Neither body uses continue or return as far as I can tell, so moving it into a lambda should not change control flow. If one did, a return inside the lambda would act like a continue, which would still match.

Some edge cases must come through unchanged. A table with no in-grid boxes places nothing. An explicit cell that jumps backward or forward resets the running position, so the box after it follows it. Boxes that are not in the grid do not advance the position at all. The helper must keep all three behaviours exactly, including updating next before calling the callable. MakeInputGrid probably computes its own positions too and still needs a look to see whether it can share the helper. I leave it alone for now rather than guess.

A test should build a table that mixes boxes out of the grid, boxes with explicit cells including one that goes backwards, and boxes with default placement. It should then check that both row layouts put each box at the same row and column as before.